The screenshot tool draws the client outside any application bundle, so the version it shows comes from whatever the executable's folder holds, not from the real app. I want to point the tool at a bundle and have the rendered window read its version from that bundle, so screenshots match a shipped build.

Today Bundle::main() returns a function-local static built once by findMainBundle(). That is the bundle holding the running executable, or an empty bundle at the executable's folder when there is none. The screenshot tool runs from a build directory, so anything that reads Bundle::main() gets that empty bundle and shows no real version. Loading a bundle with Bundle::load is already possible. What is missing is a way to make that loaded bundle the one every consumer sees through main(). Passing a bundle down to each view would mean threading it through code that reaches for main() directly. A process-wide override is much smaller.

I'll keep the lazily built static as it is and add a separate optional override that main() returns when it is set. It lives in a function-local static inside an anonymous namespace, so there are no initialisation-order problems. setMain() copies the bundle into it. The screenshot tool calls setMain() after parsing its new bundle option, and it fails with exit code 2 when no bundle loads. One edge case: main() hands out a reference into the optional only once it is set, so references taken before setMain() still point at the executable's bundle. The tool sets it once, before AppState is built, so that should be fine. A test should check that main() returns the override after setMain() and the executable's bundle when no override is set.